Following links in a text sometimes does nothing, or does the wrong thing, and gives no reason. An exec link whose file no program accepts leaves the user with no response at all. An open link to a folder that does not exist shows an empty image viewer. Both cases should show a warning that names the missing target. Separately, an inserted link statement shows up in the default font instead of the font at the caret, so it stands out in a styled text.

In FollowLink, the exec branch calls Shell::Execute for native programs and Shell::Open for everything else, and it ignores what either call returns. When nothing on the desktop takes the file, the user sees nothing happen. I will keep the IsNativeProgram result in a local, call whichever function applies, and if it reports failure show a warning. For a program the warning says it "could not be started". For a document it says "No program to open %1 was found." The message names the link's file, not the native path. The open branch passes ExpandAddress(address) straight to FormImages, so a missing folder brings up an empty viewer. Before that call I will check PathUnit::directoryExists. If the folder is missing, I build the warning from LangMessage 480 and 530 around the directory name, which should read "Directory … does not exist", and return without showing the viewer.

InsertLinkStatement starts from a blank QTextCharFormat, so the statement loses the surrounding family and size. Starting from Editor->currentCharFormat() keeps the font at the caret. I must force the weight back to Normal, otherwise a bold caret would make the plain parts bold too. The bold copy is still derived from it, and the protected property is set as before.

Tests should check two link cases. The first is an open link to a gone folder, which must give the directory warning and leave the viewer hidden. The second is an exec link to a document with a recorder returning false, which must record one shell call and give the "No program" text. A further test inserts a statement into Serif 18pt text and checks the family and size at several positions across the statement.